Exporting to or opening a workbook whose path has characters outside the system code page fails, or comes out garbled. An example is "帐.xlsx" on a machine whose code page is not GBK. Excel's Open, SaveAs, Pictures.Insert and the FullName match all receive the path as code-page text. The path should reach Excel as the exact name on disk, and come back from it the same way.

Today the Excel helpers pass a file name as a QVString. OleProcedure("Open", fileName, ...), DoText("SaveAs", ...) and CallText("Insert", ...) do this, so the variant carries text converted through the code page. Reading FullName through ToString goes back through the code page too. Our file calls, though, take paths in the machine's own bytes, which are UTF-8 or the system code page on the home platform. A name the code page cannot hold is lost in both directions. Because of that, an open workbook with such a name never matches its FullName either.

I want one pair of conversions, declared beside SetLocked in the file-calls header, that converts a path to and from UTF-16 the same way those calls read it. Making it a generic text helper would invite the code-page path again. The Unicode direction takes bytes that pass MB_ERR_INVALID_CHARS as UTF-8. Other bytes fall back to CP_ACP, and an empty path counts as UTF-8. The reverse always produces UTF-8. On the Excel side, a non-BSTR FullName should still go through ToString. A null bstrVal must be treated as empty. Tests should round-trip a CJK name under a non-GBK code page and a path that is not valid UTF-8.